When a parameter text file is saved with output limited to the basic level (only the items a user normally edits), the header section disappears entirely. The file then has no section line and no ControllerType entry. Nothing in it says which controller it belongs to, and loading refuses files that are not its own. The header should be part of what a basic-level text file contains. Register files, which hold no everyday-editable items, should keep writing their header only in full output. The maximum output level should also be adjustable at run time rather than fixed.

Today SaveFrame writes the header with kLevelDetail for the bracketed section line, for the ControllerType item marked "read only", and for the blank line after them. CParamFile::Writable drops any line whose level is above kMaxOutputLevel. Because that is a constant 100, the problem never shows. Once the maximum can be lowered through SetMaxOutputLevel, and Writable compares against MaxOutputLevel(), a save at kLevelBasic (50) drops the whole header. The file then loses its identity even though the basic items under it are still written. SaveFrame is shared by SaveTextFrame and SaveRegisterFrame, so the header level is decided in one place for both kinds of file.

I could simply switch the header to kLevelBasic inside SaveFrame. That would wrongly make register files emit a lone header at basic level: they carry no items for everyday editing, so their header should stay detail like everything else in them. Instead I pass a headerLevel into SaveFrame. SaveRegisterFrame passes kLevelDetail, with a comment explaining why. SaveTextFrame keeps its current signature and forwards kLevelBasic, and I add an overload taking headerLevel. A set whose text file should show the header only in full output can then name the level. Keeping the two-argument form means existing callers need no edits, and the basic default is the right choice for ordinary text files.

The header declaration needs the overload, with a comment saying the default is basic. The output-level comments in the file-writing header should describe the adjustable maximum, and SetMaxOutputLevel and MaxOutputLevel need definitions somewhere; that still needs a look. The checksum check, the temporary-file handling and UpdateCheckSum after the sections stay as they are. With the default maximum of 100 nothing changes for full saves, since both levels pass.

The test should lower the maximum to kLevelBasic and call SaveTxtFile on the test set. It should assert kParamOk and check that the file contains exactly the bracketed header line, the ControllerType line with its "read only" comment, and a trailing blank line. It must then restore kMaxOutputLevel so later tests are unaffected. It would also be worth checking that a register file saved at basic level does not gain a header.